The grid shows every cell as the value's plain text and has no way to set a column's colours or font. Columns need their own display text and look. Clipboard copies should match what the grid shows, and the print and dataset-print buttons should work.

Today DataSetModel::data returns the cell's toText() for DisplayRole and right-aligns Float columns, and that is all it does. There is no hook for how a column's text reads, nor for its background, foreground or font. I want the model to hold two optional callbacks. One gives a column's display text from its field position and value. The other answers the background, foreground and font roles for a column. When the text callback is unset, the model falls back to toText(). When the look callback is unset, the model returns an empty QVariant as before. I put the text path in a public displayText(field, value) method rather than inlining it. That way the grid's clipboard copy can pass it to BesediloOdlozisca as the new prikaz argument, so copied text equals the displayed text. Printing probably needs the same thing later.

The look callback is asked only for those three roles. It is given just the column and the role, so it cannot vary per row. The grid's toolEnabled now keys only on gridButtons. Print runs printGrid, and PrintGroup opens the TfDataSetPrint form. Tests should check the fallback to toText with no callback and that a custom displayText shows both in DisplayRole and in clipboard text. They should also check that the look callback is asked for its three roles and that alignment is unaffected.